Scoring a candidate word is the hot inner step of move search, and today it is slower than it should be. The per-square loop branches on whether a square already holds a tile, whether a tile touches it across the line, and whether the letter is a blank. None of these follow a pattern, so the branches mispredict often. Scoring should run as the same straight-line steps for every square. Every score must stay exactly as it is now, including letter and word premiums, cross words, blanks and the bonus for using all tiles.

Right now `scoringSquare` marks a tile square with `empty = false` and its points, and marks an empty one with its premiums plus a `crossed` flag and the raw `crossPoints` of the tiles touching it. `scoreOnSquares` then branches. For a tile it adds `points` and continues. For an empty square it counts a new tile, looks up the letter value, multiplies the word multiplier, and, if `crossed`, adds `(crossPoints + value) * wordFactor`. The branches follow the board layout and the rack, so prediction cannot learn them.

My fix is to move the work of those decisions into the square when it is built, since a square is prepared once and scored against many letter choices. A tile square gets letter factor 0, word factor 1, a new-tile count of 0 and no cross contribution. An empty square gets a new-tile count of 1 and, when a tile touches it across the line, a cross factor equal to its word factor. Its cross points are stored already multiplied by that word factor. The loop can then do `points + value`, `crossPoints + value * crossFactor` and `newTiles += newTile` for every square. The cross sum is unchanged because (c + v)·w equals c·w + v·w. I could instead have kept the bools and turned them into masks inside the loop, but that repeats work on every call that the square can do once. The struct's comment and defaults have to change with the fields.

There is one edge case. The loop now reads `letters[i]` and `blankFlags[i]` on tile squares too, where those reads were skipped before. The value is thrown away by the zero factor, and the `code < kLetterCodes` check keeps the table read in bounds. The `code >= 0` test can go because the code comes from a `uint8_t` or is 0. Still, I need to check that every caller passes arrays covering the whole `length`. Tests should compare scores against the old results for lines mixing tile squares, crossed squares on double and triple word premiums, blanks, and the all-tiles bonus. They should also check that whatever letter sits at a tile square's index does not change the score.